The job queue table is keyed by the job identifier as text, plus a second unique index on day and sequence number, so every new job updates two indexes. We want the queue keyed by the identifier as a number, so new rows go in at the end in order and need no extra index. Databases written by the first release must keep working after an upgrade: their queued jobs should still read back unchanged, the day's numbering should continue from the last stored job, and status updates by identifier should behave as before. Nobody should have to move anything by hand.

Today JOB_QUEUE has JOB_ID TEXT PRIMARY KEY and UNIQUE (JOB_DATE, JOB_SEQ). The JobWriter finds the last job of a day with MAX(JOB_ID) over a text range, JOB_ID >= ?1 AND JOB_ID <= ?2. That works, but each insert maintains both the primary key index and the day-and-sequence index. An identifier is always the eight-digit day followed by six digits, so it maps directly to a number. An INTEGER PRIMARY KEY becomes the rowid, new jobs have growing numbers and are appended in order, and the day's last job is MAX(JOB_NO) with JOB_NO BETWEEN the day's first and last possible numbers. The unique pair index then adds nothing.

I keep JOB_ID as a NOT NULL text column next to JOB_NO so the code that returns and compares identifiers as strings keeps working. One alternative is to keep the text key and drop only the pair index, but the text key still needs its own index. Another is to add the numeric column alongside the old table, but that keeps the old key. Rebuilding the table is simpler. The step renames the old table, creates the new one, copies rows with CAST(JOB_ID AS INTEGER) as JOB_NO, drops the old table and recreates the STATUS/START_TIME index. The copy does not include REQUEST_KEY, so migrated rows get NULL there. Whether a first-release database could already have that column from a later upgrade needs a look. How the store decides a file has the old layout is still open; probably it checks whether JOB_QUEUE lacks a JOB_NO column.

Lookups by identifier now go through the number. Text that is not fourteen digits must name no job rather than reach std::stoll and throw or match a wrong row. A small helper returns -1 for such text, and -1 is never a stored number. So UpdateJobStatus with an identifier like "2026121100000x" simply returns false.

The edge cases are a day boundary, where a new day starts at 000001 no matter how many jobs earlier days hold, and binary job data, which must survive the copy byte for byte.

The test builds the first-release table directly through SqliteDatabase, so the test file needs that header. It inserts one job, 20261211000007, with a two-byte blob, then opens the file with TCompanyStore. It checks that the job reads back with its user and data, that the next job that day is numbered 000008, that the next day starts at 000001, that a status update works for a real identifier and fails for a malformed one, and that a fresh store on the same file counts three jobs. That last check shows the migration persisted and is not repeated on reopening.